A file that carries a signed size can still be written far past that size on the direct download path. A mirror that announces a different length, announces none, or keeps sending past its announced length is streamed straight to disk until the connection ends, which can fill the disk with data that will fail verification anyway. A response that cannot be the signed file should be refused before any of its body is kept. The file on disk should never hold more than the signed size, that mirror's attempt should count as a failure, and the download should move on to the next mirror.

In `CPlatformSession::OnResponseHeader`, a 200 or 206 with a positive length only sets `current_->size` to `committedBytes + length`. An announced empty body completes the file, and a response with no length is left to run until the close. `OnReceiveData` writes every chunk it gets with nothing to bound it. The session already knows the signed size of an entry, so it can use that here: a value of zero or more means the entry is signed, a negative value means it is not.

The first check goes in the header handler. I work out whether a length was announced at all, either a positive length or a non-empty Content-Length header, which covers the explicit zero. The announced total is `committedBytes` plus that length, so a resumed 206 is compared on the full file. If the file is signed and the total differs from the signed size, I log a "Length Mismatch" line with both numbers and the URL, close the connection, and return before any body is taken. An announced empty body on a signed non-empty file is caught here too. Probably the close then runs through `OnClose` into the usual failure path.

The header check cannot catch a missing length or a server that sends past its own length. So `OnReceiveData` also checks, before each write, that the bytes already present plus the chunk still fit within the signed size. If they do not, it logs "Body Over Signed Size" and fails the attempt while actively closing the connection. To reuse the failure path, I move the body of `OnClose` into a `FailAttempt(bool close)`, and `OnClose` calls it with false.

The test should serve a 1 MiB signed file from a mirror that sends hundreds of MiB. It should cover a truthful length followed by extra bytes, a larger length, no length, and endless chunked data. It should track the most bytes the file ever held, expect the exact log lines, expect the bad mirror to get a fixed number of attempts, and check that the good mirror then delivers the file.